The reader form repeats itself. Every command handler checks the address and tells the operator to pick one in its own copied block. Reading and writing the mode byte lists the mode buttons and their codes twice, in two separate chains. I want one place for each, so that adding a mode or command cannot leave the copies disagreeing.

Today ids_r_Click, ids_clr_Click and Command3_Click each call currentAddress() and, when it is empty, show msg::noAddress() themselves. The mode handling has the same problem. Set_mode_Click goes through an if-chain over R485, R_a, R_f, R_p and R_p485, where the last checked button wins. Out_modes runs a switch over the same codes 0, 1, 2, 6 and 16. I will declare addressOrSay() and sayNoAddress() on frmSerial so handlers just return when there is no address. I will also add a private modeButtons() that lists the button and code pairs in the order the if-chain tested them, so "last selected counts" still holds. I keep a vector of pairs rather than a map because that order matters. This header therefore needs <utility>, <vector> and a QRadioButton forward declaration.

In Out_modes, a mode code that is not in the table must still leave the buttons unchanged. A plain loop that only checks a matching button gives that. Tests should pin down three things. Each mode byte read back selects the right button and keeps the option bits. An unknown code changes nothing. Each handler shows the no-address message and sends no request. Where the message text now comes from still needs a look.